Our own caption strip, drawn on windows that would otherwise get a toolkit frame, shows the window title as plain label text. With a theme's large font, or a long title on a narrow message box, the title is cut off in the middle of a letter, and it can run under the close button. Message boxes size themselves from their layout, so they never grow to fit the caption. The title should fit: a laid-out window should be at least as wide as its whole title plus the close button. Where a window is still too narrow, the title should end in an ellipsis.

Right now TCaptionStrip is a QLabel. It sets its text straight from the window's title, both in the constructor and again in its event filter on WindowTitleChange. Its fit() places the close button at the right edge and reserves a right contents margin of one strip height for it. In GiveOwnCaption, a window that has a layout, such as a message box, only gets its top contents margin grown by the strip height and is then made frameless. Nothing ties the window's width to the title. A QMessageBox fixes its own size from its layout's size hint, so a long title or a large font simply overflows, and the label crops it mid-glyph.

I will deal with it in two places. First, the strip keeps the full title in a member and always displays an elided version. The room is contentsRect().width() minus twice the indent and a small slack, and the text is elided right to that width. That runs whenever the title changes and at the end of fit(), because the contents margin for the close button is set there. I clamp the room at zero so a tiny window cannot pass a negative width. Second, I give the strip a NeededWidth(): the title's horizontal advance, plus indents, frame and a few pixels, plus the close button's height when there is one.

For laid-out windows I can't just call setMinimumWidth. The message box recomputes its size from the layout and would likely override it. So the stretch has to live inside the layout itself. I add a fixed-size spacer whose width is the needed width minus the window's left and right contents margins and the layout's own margins. A QGridLayout, which is probably what QMessageBox uses, needs the spacer on a new row that spans every column, with at least one column, so it widens the whole grid and not one cell. Any other layout gets the spacer through addItem. The spacer has zero height, so it adds no vertical room beyond what the layout's spacing might give. That is worth watching.

Windows without a layout keep the existing path through fit(), and the ellipsis covers them. I need the QGridLayout and algorithm includes for std::max.

The test should open message boxes with our caption, for example the splash error and the access dialog's box, and check that the whole title fits beside the close button. Any ellipsis left should only appear where the screen truly cannot give the room.